The report code checks for a missing object in several places by hand, each time repeating the same "Object variable or With block variable not set" text. The host's probing functions (CheckExcelInstalled, IsExcelRunning, CheckExcelMayBeOpen) each write their own catch-all block around a call whose failure is to be ignored. I want the message defined once with one shared check for a missing object, and every ignored failure handled the same way. Today a change to either has to be copied by hand, and the copies can drift apart.

Right now each of build(), book(), app() and the gPhoneList check in BuildPhoneListSheet tests its pointer and throws std::runtime_error with the same literal. In this file, CheckExcelInstalled sets a flag inside a try with an empty catch. IsExcelRunning returns false from its catch. CheckExcelMayBeOpen returns true from its catch, since no answer is not a Yes. The showing of the not-installed message is also wrapped in a try with an empty catch before endProgramNow. The pattern is always the same: run a call, and use a fixed value if it throws. The probe helper in app/error_trap.h probably already does this, returning the call's result or a fallback, with a form for calls that return nothing. So I use it here and in the SettingsStore destructor rather than write a new wrapper.

For the missing object, I put a [[noreturn]] throwObjectNotSet in the header and define it in this file, in namespace sheet but outside the anonymous namespace so callers can link to it. Next to it goes a template that returns *object or throws. It has to accept raw, shared and unique pointers, because mReportApp, mReportBook and gPhoneList are not all the same kind. The report files then call it, and a file that does not yet include the header that declares it has to add that include.

The fallbacks must stay exactly as they are: false for creation, false for IsExcelRunning, and true for CheckExcelMayBeOpen. A failure while showing the not-installed message must still reach endProgramNow. The probe comment about dropping the instance without Quit stays. Tests should make the factory and the prompt throw and check each of these results. They should also check that a null pointer of each kind throws std::runtime_error with the exact existing message text.